Opening a large message in the preview freezes the whole window until it has been read and rendered, because that work happens on the UI thread. Opening a named pipe or other special file that happens to end in .html can hang the same way. The preview should load in the background so the window keeps responding. If the user moves on to another message first, only the newest request should ever be displayed. Closing the preview while a load is still running must not crash. Page files should only be read when they are ordinary files of a bounded size.

Today Navigate2 decides by suffix whether the path is an .html/.htm page or a message. It then calls either ReadPageFile or RenderMessageFile directly and hands the bytes to m_server->SetDocument under a fresh page-scheme URL, all on the GUI thread. For a big message the parse and render can take a long time, and the window cannot repaint or take input meanwhile. ReadPageFile has its own weakness. It checks QFileInfo::isFile and afterwards opens with QFile, so the check and the open refer to the path at different moments. It also compares file.size() against kMaxPageFileBytes only after opening, and a blocking open of a FIFO would stall there.

I want to move the work to a background thread and bring the result back to the GUI thread. The widget will own a QThreadPool with a max thread count of 1. One worker is enough, because only the latest request matters, and a single thread serializes the renders instead of letting several compete. To drop stale work I keep a shared atomic counter, m_newest, held by shared_ptr so the task holds its own reference. Navigate2 increments it to get a serial, sets m_rendering, and queues a task. The task checks the serial before it starts and again after rendering, and skips the rest if a newer request came in. The result goes back through QMetaObject::invokeMethod with this as context and a queued connection, landing in a new ShowRendered. That slot checks the serial a third time before clearing m_rendering and doing what Navigate2 used to do with the body. Using the widget as context means Qt discards the queued call if the widget is already gone.

Teardown needs care because the task captures this. In the destructor I bump m_newest so a pending task bails out, then call waitForDone on the pool before deleting the view, page and profile. If a render is mid-flight, the destructor blocks until it finishes. Its result is never shown, since the serial no longer matches and the queued functor dies with its context. The header also needs the new members (m_renderPool, m_newest, m_rendering) and the ShowRendered declaration. I still need to check whether anything reads m_rendering, or should.

I am rewriting ReadPageFile on POSIX calls. I open with O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC so the descriptor does not leak into children. I then fstat the open descriptor, so the regular-file check and the size cap apply to exactly what I read. The read loop retries on EINTR, stops on EOF or error, and truncates to what actually arrived. A file that grows after fstat is read only up to the size it had then, and anything over kMaxPageFileBytes yields an empty result. The path goes through EncodeFileName from platform/FileNames.h so non-ASCII names encode the same way as elsewhere, which lets QFile go.

RenderMessageFile now runs off the GUI thread, so the renderer must tolerate that. Its one-time GMime setup will defer to mime::EnsureReady, so initialisation happens once per process whichever thread gets there first. The renderer's own file reading moves to the same kind of descriptor-based code. Anything else it touches should probably be checked for GUI-thread assumptions too.

Tests should pin down the following. Several quick Navigate2 calls end with only the last document displayed. Destroying the widget during a slow render neither crashes nor shows anything. A FIFO named with .html returns empty promptly. A directory or an oversized file yields an empty body, and a normal page comes through byte for byte.